The "Campos Extra" line edits in the key-design form accept text of any length, even though each maps to a product field with a fixed width. A user can type more than the field can store. Each box should refuse input beyond its field's width.

Today the constructor of TFormaClaveDiseno builds one QLineEdit per extra field, kCamposExtra of them, and only sets their object names. Nothing ties a box to the width of the product field it edits, so the box accepts any length and the excess is probably dropped or causes trouble on save. The width is already known: the inventory schema, which EsquemaInventar returns as a db::DefTabla, describes each field. I look each field up by its name from kCamposClave[i] and apply the width as the box's maximum length. I want the widths to come from the schema and not be hard-coded, so they stay in step with the table definition. For that I have to include the inventory tables header.

Two edge cases matter. A field missing from the schema gives a null pointer, and then I leave the box unlimited. I only limit fields of type 'C' (character), because a numeric field's width includes things like the sign and decimals, and capping a box on that width would be misleading. A test should build the form and check two things. A text extra field's box should have a maxLength equal to its schema width. A numeric field's box should keep the QLineEdit default.